On meshes of long, thin facets, the warm closest-point search sometimes returns the wrong contact. This is the search that starts from the contact found at the previous step. Its walk ends at the node nearest among its neighbours, and that node is often not on the facet that holds the true closest point. The benchmark tolerates this by counting warm misses instead of failing. Warm answers should match the exact closest point and the cold search's answer every time, because callers hand the contact back at every step and expect the same result either way.

Today the warm search begins at the previous contact and walks node to node. It stops at a node nearer to the point than any of its neighbours and looks for the contact among the facets around that node. On a sphere of roughly even facets this almost always lands on the right facet. When facets are long and thin, though, a point's nearest node can belong to a neighbouring strip of facets rather than to the one that holds its closest point. The walk then settles there and reports a contact that is farther than the true one. The benchmark already knows about this. Its comment says the walk "can pass the closest facet by", and it keeps a warm_misses counter instead of failing the run.

I don't want to treat that as acceptable. A caller that stores the contact and hands it back gets a different, worse answer than one that starts cold. In a contact loop that shows up as a distance that jumps for no reason. So the goal is strict: the warm answer must equal the cold one and the exact closest point. It should not just miss less often. Widening the search by one more ring of facets around the final node would probably shrink the miss rate without closing it, because a thin enough facet can always reach past that ring. The search code needs a real guarantee, and I still need to look at what it can reuse, such as the tree walk, to confirm or correct the walked answer.

With that guarantee in place, the benchmark changes to match. Every answer, cold or warm, goes through check, so a miss fails the run. warmSeconds takes a plain flag instead of a counter pointer, the warm_misses counter goes away, and the header comment is rewritten to say a miss always fails.

The test needs a shape that provokes the failure reliably. A torus built from a 12 by 48 grid of quadrilaterals, each split along a diagonal, gives long thin facets. The walk alone misses about one step in twelve on it. h is the mean edge length, and it is passed to finish. Each of 150 paths starts at a random facet's centroid and takes 40 random steps of up to 0.2 h per coordinate, scaled by 1/√3. Points farther than half an edge from the surface are skipped, so the warm contact carries over across them. The first answer on each path starts with kind 0, so only later answers count as walked.

Each answer is checked three ways. It must be no farther than the exact distance plus 1e-12. It may be nearer by at most 1e-3 h, which allows for a face accepted within its 0.001 tolerance. It must match a fresh cold search to within 1e-12. The test also requires more than 4000 walked answers, more than 100 of kind 2 and more than 1000 of kind 3, probably edge and face contacts. That way the shape really exercises contacts inside and between thin facets, not just at nodes.